Looking up where an old offset lands in the new data gives wrong answers when covers nest. If a short cover starts just below the offset but ends before it, the lookup reports "not found" even when a longer, earlier cover does hold the offset. Such lookups should find the holding cover, searching back a fixed, documented number of covers so the cost stays bounded.

The map stores covers as (old start, new start, length) and is sealed before lookups. `NewOffset` probably finds the cover with the greatest old start at or below the offset and checks only whether that one holds it. With a long cover at 0 of length 1000 and a short one at 500 of length 10, offset 700 has the short cover as its predecessor. It misses, and the long cover is never checked. I plan to walk back from the predecessor through a bounded number of earlier covers and take the first one that holds the offset. That keeps 505 on the short cover (105) while 700 and 999 fall back to the long one. An interval tree or a running maximum end would also work, but a fixed lookback is simpler and keeps lookups cheap. I will expose the bound as a constant so callers and tests can rely on it.

The test must fix the bound exactly. I fill the map with as many one-byte covers as the lookback, at 2000 and up, laid over a 200-byte cover at 1990. Then 1995 and 2003 resolve, while 2100 and 2150 sit inside the 1990 cover but stay unfound because it lies beyond the lookback. The end is exclusive, so 1000 is not found, and 0 maps to 5000.